The closing firmware check only says "Every chip runs the version of its image." and never names the chips it looked at. It also picks a Power Delivery controller by row number rather than by the controller the image names. The success line should list each verified chip, so a passing run shows what was actually checked.

Today the check finds a chip as the `unit`-th one of its component on a hub. It sums up success with one fixed sentence, and the PD update test for the controller behind the hub looks for that sentence. That hides which controller was compared. It is also wrong when two PD rows write the same controller: the second row is counted as a second chip. I am dropping `unit`. For the hub maker's controllers behind a hub, I read the slave-address byte of the image to choose controller 0 or 1. If the byte names neither, the check fails and says the image names no controller.

The success line then lists each chip as "hub N: chip (component)", in tree order. In this test the line becomes "hub 1: Power Delivery controller 0 (pd)." The test should pin that full text, including the final period and newline, so it proves which controller was verified. The other test suites need the same update.